The extendedDeviceType property declaration in OstDevice is not laid out the way the project's formatter would lay it out. Formatting checks and later edits then pick up unrelated whitespace noise. The declaration should match formatter output, with its meaning unchanged.

Right now the Q_PROPERTY for extendedDeviceType breaks between NOTIFY and the signal name ExtendedDeviceTypeUpdated. That puts a keyword on one line and its argument on the next, which is hard to read and is not what the formatter produces. The formatter's preferred form opens the macro, puts the whole property specification on one indented line, and closes it. I'll use that form instead of hand-picking another break point, so the next formatter run doesn't change it again. Other Q_PROPERTY lines in the class fit on one line and stay as they are.

This is whitespace only. The type ostdevice::ExtendedDeviceType, the READ accessor, the NOTIFY signal and FINAL all stay the same, so moc should produce the same property. Nearby formatting drift probably gets the same treatment: the long connect call for ExtendedDeviceTypeUpdated in the device test, and the comment alignment in BoardSettings. No behavioural test is needed. The build and moc must still succeed, and the formatter check should report nothing for these files.